Our GIS source list only offers fixed-format drivers: shapefile, MIF/MID, OV2, editable XML and GPX. Users with GeoPackage, GeoJSON, KML, FlatGeobuf or other vector data have to convert it before they can load it. We want a source, registered as "ZARNGIS_GDAL", that reads any vector layer GDAL can open. The open string is the dataset exactly as GDAL takes it, optionally followed by "|" and a layer name. Layers that have their own coordinate system should need no recipe. The source title must never show a password from a connection string.

Each GisConnection subclass names a main extension, and openParser builds the file to open as path + "." + extension. That assumption breaks for GDAL. Its dataset may be a file with any suffix, a directory, or a database connection string, so nothing should be appended. I'll let mainExtension() return empty to mean "open the string as it is", and make openParser skip the dot in that case. Every existing subclass returns a non-empty extension, so their behaviour stays the same. The missing-reader message still uses the extension. For GDAL it would read "The reader of . files", which is ugly but harmless, and I should probably revisit it.

The new GdalConnection uses the ParserGdal code. It reports coordinateMode 2, the same as shapefile, so the UI still offers a recipe. A layer with its own coordinate system is transformed by the parser to WGS 84, and a layer without one needs the recipe. So setCoordinateColumns passes the recipe on as PropertyRecipe and ignores the column names.

A single GDAL record can mix geometry kinds. setStyles therefore calls the base and then sets PropertyPreferredKind to the default style's meaning. The parser can then yield parts of that kind. The parser side needs to honour this property, and that still needs checking.

sourceTitle reads DATASET, LAYER and DRIVER from the parser's header properties once the connection is open. Before that it falls back to the open string. Either way the open string or the dataset passes through hidePasswords. That function lowercases a copy and finds each "password=" in any case. It replaces the value up to the next space, ';' or '|' (or the end) with "***" in both strings. It resumes the search after the "***" so it cannot loop forever.

Tests should cover several things. A mixed-case "PASSWORD=" must be masked. Multiple passwords must each be masked. A password at the end of the string must be masked. A value ending at "|layer" must keep the layer part. The title must come from the header once open and from the open string before. An empty extension must open the path unchanged.